When the ribbon is minimised, the key-tip path to commands breaks. Pressing Alt and then a tab's letter selects the tab, but its page does not float open, so the buttons on that page get no key tips and cannot be reached from the keyboard. Typing a button's tip inside a floating ribbon should run the button. Keyboard users should reach every command whether the ribbon is expanded or minimised.

Today TZadEdevAziPager::TabKeyTipKey hides the tab hints, sets the active page, and then uses the page itself when expanded, or page->SelfClone() when not. It never opens the floating ribbon. So in a minimised ribbon the clone is probably not on screen, and the toolbar-level tips have no visible home. I plan to call ShowFloatingRibbon() right after the veto check, when the pager is not expanded and the floating ribbon is not already showing. That way the clone exists and is shown before the first toolbar is focused. Opening it on page change in general would also pop it on plain clicks or code-driven switches, so I keep it on this key-tip path.

The second problem is focus. Once the floating window opens it may hold focus itself, so TMinimizedRibbonWindow::KeyDown sees the typed letters. Its Escape handling would close the whole window instead of stepping back a level. So while tips are Showing at a level below Tabs, KeyDown should pass the key to ToolBarKeyTipKey and swallow it when that call handles it. Only after that does the existing Escape handling run.

The test builds a sample ribbon and collapses it. It loops over two Insert-page buttons, Table and Link, so reopening after HideFloatingRibbon is covered too. For each one it checks that the Insert tip opens the floating ribbon at the ToolBars level. It checks the button's hint window is visible and its tip is not empty. Typing the tip should click the button exactly once and leave the key tips Idle. At the end the ribbon must still be minimised.